When the chart's minute overlays refuse a futures minute file, the import run still moves that file into the intraday folder with the rest. The refused file should stay in the import folder so the user can find it, fix it and run the import again.

Today MoveIntradayFiles hands a pattern ("SI*.CSV", "TC*.Dat", "XC*.Dat" or "SP*.CSV") to place. place moves every matching file in the import folder and skips only names that lead outside the import folder or the target folder. It has no way to hold back a file that the overlay step refused. That file then sits in the intraday folder, where the user probably won't look for it. I'll give MoveIntradayFiles a list of names to leave, defaulting to empty so existing callers behave as before, and carry it into Placement. place then skips any name found there. It skips by source name, not target name, because the overlay step knows the file by its delivered name.

lastDate is set only through the moved callback. A skipped file therefore never sets lastDate, and the date comes from the last file actually moved. The run that collects the refused names from AddMinutes still needs a look, so it passes them in. A test should check three things: a listed file stays in the import folder, the other files still move, and lastDate reflects only the files moved.